When the cable is pulled or the processor resets in the middle of a session, the editor reports it as "Unable to Open Device!", as if a search had failed. Then it stays offline until someone presses connect again. Users should be told plainly that the connection to the processor was lost. The editor should then keep looking for the processor in the background, with no lookup form and no error boxes on each attempt. It should also be possible to choose, when a connection comes back, whether the editor's program is sent to the processor instead of being overwritten by it.

Today the link has one way to go offline. GoOffline(bool) either says nothing or shows ShowUnableToOpen. OnLinkFailed takes the "else if (online)" branch for any failure that is not a probe miss, so a connection that worked for an hour ends with the same box as a port that never answered. The link also records nothing about whether the processor ever replied. The member named m_answered is really the survey's list of ports that answered, so it cannot tell these two cases apart.

I rename that vector to m_answeredPorts and reuse m_answered as a flag. OnDeviceFound sets it and GoOffline clears it. GoOffline takes an int: 0 is silent, 1 is "Unable to Open Device!", 2 is "Connection to the processor lost". In OnLinkFailed, a failure while online and answered emits connectionLost before linkFailed and goes offline with 2. The session probably hooks connectionLost to start its retry timer.

For the retries I add Reconnect(). It does the same as ConnectDevice without the lookup form and without a box when no candidate answers. It sets m_quiet, which stops tell 1 from showing a box and stops the per-port ShowPortProbed. OnDeviceFound and GoOffline clear m_quiet so the next manual connect behaves normally. Reconnect returns false when no port opens, so the caller just waits for the next tick. A separate flag that callers set and forget was the other option, but it would leak into the next manual connect. SendProgramOnConnect is a one-shot request for the next connection, so the session can push offline work. The reads of the read path still need a look to make sure they honour it and then reset it.

Tests should pin down a few things. Losing an answered link emits connectionLost and shows the lost message, not the unable box. A quiet Reconnect that finds nothing shows no box. A later manual connect is loud again. Answered() is false after any GoOffline.